The standard test shotfile always writes GAIN as {1, 2, 3}. Tests that need a file that differs in its parameter values have no way to get one. I want to be able to request other GAIN values, while existing callers keep getting exactly the same file as today.

Right now standard_file(int shot) builds a fixture shotfile with a PARAMS set. Its GAIN entry is a numeric IEEE_FLOAT parameter hardcoded to {1, 2, 3}, with range 0..10. Every test that calls the helper gets that same file. A test that needs a variant, for example one comparing two files or checking how parameter values are read back, would have to rebuild the whole fixture or patch the file after writing it. I want to add a second parameter, std::vector<double> gain, and move it into Param::numeric. The header default becomes {1, 2, 3}, so calls with no arguments and calls passing only a shot number behave as before.

I'm not adding a general options struct. Only GAIN needs to vary for now. The header needs <vector> and an updated comment saying every object is as written unless gain asks otherwise. The comment still says GAIN holds 3 floats. Passing a different count or values outside 0..10 may break that description, or Param::numeric may reject it. I should check how it handles that. A test should pin down that the default file still reads GAIN as 1, 2, 3, and that a custom vector round-trips.